Removing the background from an image in the editor does not work today: the editor is wired to a remover that always reports the feature as unavailable. The editor should use the real subject segmentation so background removal actually produces a cut-out of the subject.

Right now EditorCoordinator::shared() builds its EditorServices with a std::make_shared<UnavailableBackgroundRemover>(), pulled in from editor/BackgroundRemover.h. Whatever the editor's remove-background action does, it ends up with that placeholder, so the feature can never succeed in the GUI. The segmentation-based remover exists now, and the command-line path in main constructs a segmentation::SubjectBackgroundRemover from subjectMaskModelPath() for its remove-background command. The editor should get the same real behaviour.

Rather than building a fresh remover here with a model path, as main does, I'll use segmentation::SubjectBackgroundRemover::shared(). The editor is long-lived and a shared instance probably avoids loading the model more than once. That means shared() has to return something that converts to the shared_ptr type EditorServices expects, which I still need to check. I'll swap the include for segmentation/SubjectBackgroundRemover.h. The editor's handling of a missing model file also needs a look, since it used to see only the "unavailable" result. A test should check that the shared coordinator's remover is the segmentation one and not the placeholder.